Several source and test files have lines that no longer fit the project's narrower formatting column limit, so the formatter check flags them. They should be rewrapped to satisfy the formatter with no change in behaviour, so the formatting check passes cleanly again.

In the table-driven test FcSubscriptionConversion.EachTopicLandsInTheCache, the "GPS details not finite" case builds a T_DjiFcSubscriptionGpsDetails by brace initialization and passes it through bytesOf. Today the initializer is aligned under the opening brace, so its last line runs past the narrower limit. The formatter wants the break after the opening brace and the fields on indented lines. I should let it produce that layout rather than hand-align, because hand alignment would be rewritten again on the next run. Other files need the same treatment: long conditions, log calls and snprintf calls get their arguments wrapped.

The only real risk is changing meaning while moving tokens. The initializer is positional, so the order must stay exactly quiet NaN, infinity, negative infinity, three zeros, then 18, 6, 24, 7. Otherwise the expectations on gps_hdop being 0 and gps_pdop being 65535 would be checking different inputs. No test logic changes. The existing test should still pass as it is, and a formatter dry run over the tree should report nothing left to change.